The four reveal-speed menu items (vSHigh, vHigh, vMidle, vLow) each have their own hand-written click handler and their own wiring line, and the list of items appears again inside the handler. Adding or reordering a speed means editing several places that can drift apart. Each speed and its menu item should be described in one place, and all four should go through a single click path.

Today setSpeed takes an interval and the chosen MenuItem. It sets Timer1's interval, then walks a hard-coded list of four items and checks only the one matching the chosen item. Four one-line handlers pass 10, 200, 400 and 1000. Wiring lists each handler separately. The exclusion-range items lvA..lvE have the same problem: the same list is written out in wiring, in rangeItem, in currentSettings and in jyufukuCheck. I am moving both onto shared tables that pair each menu item, as a Form1 member pointer, with its data. One vSpeed_Click takes the chosen RevealSpeed entry, sets the interval from it, and checks items by comparing table-entry addresses. I am not keeping an interval-to-item lookup, because that would break if two speeds ever share an interval.

The handler's declaration now needs the header that defines RevealSpeed. The wiring loop binds each lambda to a table entry by reference. That only works if kRevealSpeeds has static storage, which I should confirm. Tests should pin down that each click sets the right interval (10, 200, 400, 1000) and leaves exactly one item checked. They should also cover the range refusals in jyufukuCheck: all five checked, and only the first four checked.